When the lobby sends the client to a new table, the old table's web panel is not reliably torn down. Its page can keep running in the background, and a page that acts on its own, for example one that reloads itself, keeps making network requests at the new table. The old table's advertisement should leave with its table. At the new table the panel should be hidden, hold no address and no running page, and make no further requests. The new table's panels should still load their own pages normally.

Today, moving to a new table does not clearly tie the web panels to the table that loaded them. `NavigateWebPanel` loads a page into panel 1 or 2, and an error hides the panel. I don't see anything that ensures the page is stopped when the lobby's `LobbyMsgConnect` moves the client on. Hiding a panel alone is probably not enough, because a hidden page keeps its engine view and keeps running. The comment I'm adding to the page server records why this matters: a hidden page's timers slow down, but its loads do not.

The fix belongs in the new-table path. It needs a step that hides both panels, stops their pages, empties their address and resets each panel's `Shown` state to that of a table without an advertisement. The fake-panel test for the emptied panels checks exactly this, including a count of empties per panel. In the real engine panel, emptying should drop the engine view, so `EngineViewOf` returns null afterwards. A view that is only hidden or blanked could still finish a pending navigation. I still need to check where the lobby's connect handling resets the other table state, and put this call alongside it.

In this file I need an end-to-end test with a real engine. The `PageServer` only answers /page, /console and 404s, and it keeps no record of what was asked. I'll add a /reload page whose script calls `location.reload()` on load. That page goes on by itself through loads rather than timers, so it is not throttled when hidden and a leak would show up quickly. I'll also count requests per path, using the second token of the request line so that the query is included. That lets "/reload?old" and "/reload?other" be told apart while served by the same handler. Counting makes `Answer` an instance method, so the readyRead lambda now captures `this`. Every answer also gets `Cache-Control: no-store`, so each reload reaches the server and is not served from cache.

The test loads a session through `Form_Load` with a login string naming the lobby title, after `InitPicIds`. It shows the form and points panel 1 at /reload?old, then waits until at least 2 requests have arrived, which proves the page is really reloading. After `t.lobby.Send(LobbyMsgConnect)` it expects WebBrowser1 hidden, its `LocationURL` empty and its engine view gone.

The awkward edge is a request that was already on its way when the page stopped. It can arrive after the connect, and that would be a false failure. I don't want a fixed sleep, so I use the second panel as the clock. I navigate panel 2 to /reload?other, wait for its first request, and only then read the old count as the baseline. I then wait until the other page has made 10 requests and require that the old count has not moved. Ten self-reloads by a page of the same kind give the old page plenty of chances to go on, if it could.

The test pins down four things: the panel is hidden, its address is empty, the engine view is released, and no further requests come from the old page. It also confirms, indirectly, that the other panel still loads normally after the move. The limits come from `WaitForPanel`'s default of `kLoadLimitMs`, so a failure shows up as a timeout with a message, not a hang.